A channel or query window can't show a fetched web page as a scrolling banner across its top. The window model is gaining a page banner, but the Qt message window draws nothing for it. The banner should appear above the window's contents and scroll the page text using the connection's fetch options. Its menu should let the user fetch one of the page's links, open the fetch options, or close the banner.

The Qt MessageView implements MessageWindowView, but it has no override for the banner notification, so it falls back to the base class's empty default. When MessageWindow::SetBanner hands over a PageBanner, nothing appears on screen. I mean to override ShowBanner. A null pointer deletes the bar and clears the member. Otherwise I create a PageBannerBar lazily and insert it at index 0 of the vertical layout so it sits on top. After that, every call applies the current fetch settings and the new banner. Fetch settings and the options dialog live with the connection's web links, which this view doesn't own, so I expose two callbacks, banner_settings and on_banner_options, and let the main window fill them in. A fetch runs "/fetch address" through the command processor, but only when the window exists, isn't closed, and a processor is set.

Closing is the awkward case. The close request comes from the banner's own menu, and RemoveBanner calls back into ShowBanner(nullptr), which deletes the bar that owns that menu. I defer the removal with QTimer::singleShot(0) so the menu finishes handling first. The bar can likewise be removed while the options dialog is up, so the main window should hold the bar through a QPointer. A test should check that setting a banner twice reuses one bar, that removal clears banner(), and that closing from the menu doesn't crash.